The recorder does not handle a standard output that is closed, full or shared. A failed write of the summary, the format list, the settings JSON or the help text is not reported as a clean error; it just surfaces as a fmt exception. With a closed standard error, the module's diagnostics or the AVI file can end up on the wrong descriptor. With --print-settings during a recording, the summary lands on standard output next to the JSON, although the JSON is meant to be alone there.

Each failed write should give one "error 201" message and exit status 1. A recording already made must stay finished.

Today every message goes out through fmt::print. That call throws when the write fails, so an unwritable standard output is reported, if at all, by an escaping exception rather than by the recorder's own error path. This covers `>&-`, `>/dev/full` and an output that goes away mid-run. The write paths are list_formats, print_summary, the settings JSON in configure_writer and the help text in main. The progress line and report also use fmt::print, the progress line with a separate fflush. I want one small helper that fwrites and flushes and returns 0 or the errno (EIO if errno is unset). A null stream counts as closed and returns EBADF. A templated print sits on top of it. The multi-line outputs (summary, format list) are built into one string with fmt::format_to and written once, so there is a single result to check.

The policy differs by stream. A failed write to standard output becomes host_error(error_code::write_failed, "Cannot write to standard output: " plus strerror), reported on standard error, with status 1. A failed write to standard error is dropped, because there is nowhere left to say so. The header comment on run should state this.

In run, the exit status has to be settled before the summary is printed. The recording is already finished at that point, so a failed summary must not undo it. It only turns a 0 status into 1 and leaves 128 plus the signal number, or an earlier 1, as it is. The "stopped after" line now follows the summary instead of returning early. With --print-settings, standard output is supposed to hold the JSON alone, so the summary goes to standard error instead. The usage text should say this, and also describe the error 201 behaviour.

keep_standard_output is the subtle part. It uses dup, which takes the lowest free descriptor. If standard error is closed, the copy of standard output can land on 2. If standard output is closed, dup fails and the function falls back to stdout, a closed descriptor that a later open, such as the AVI file, could then take. I will first reopen a closed standard error as /dev/null, so diagnostics are dropped quietly and descriptor 2 stays occupied. The copy will be made with fcntl F_DUPFD_CLOEXEC above STDERR_FILENO, which keeps it off 0 to 2 and out of child processes. If standard output is closed, there is no copy and the function returns null. It still dup2s standard error onto descriptor 1, so the module's node-map diagnostics have somewhere harmless to go. The setvbuf to unbuffered moves after a successful redirect. The io struct's comments should mention that out may be null.

Edge cases: a null out reaching list_formats or print_summary gives EBADF, hence "Bad file descriptor". A full device gives ENOSPC. The progress line ignores failures, since a terminal going away should not fail a recording.

The test should run the recorder as a real process under shell redirections. It should check the exit status, the exact error text and whether the AVI exists. The cases are:
- recording into closed and full standard output;
- --print-settings alone into a full output;
- --print-settings with a recording, where the JSON is alone on standard output and the summary starts on standard error;
- closed standard error with a refused settings file;
- closed standard output with a refused settings file, where the refusal is still explained;
- --help into a closed output;
- --list-formats into a full output.